Request XML is parsed by TinyXML in legacy mode. There, a numeric character reference such as &#x20AC; keeps only the lowest byte of its code point, so every non-ASCII character sent as a reference is silently mangled. References to characters XML does not allow, such as surrogates or values beyond U+10FFFF, are accepted without complaint. A malformed "&#" can also make TinyXML's idea of where elements lie drift from what the nesting pre-scan counted. Requests should keep their characters intact as UTF-8. Forbidden references should be refused with a message that quotes the reference.

Today the scanner behind ztXMLDepthWithin only tokenizes markup and counts nesting. It never looks at "&#". TinyXML does look at it: in element text, in quoted attribute values and in the declaration. For a malformed one it hunts for the next ";" anywhere further on. Whatever markup lies between is then skipped, so TinyXML's nesting no longer matches the pre-scan's count. For a well-formed reference above U+00FF, legacy mode truncates the code point to its lowest byte, and request data is corrupted. Nothing refuses a reference to a surrogate, to U+0000 or to a value beyond U+10FFFF.

I want the scanner to check references too, because it already knows which regions TinyXML reads references in. A separate pass after the depth check would have to rediscover those regions and could disagree with the scanner. So within() checks each text run, but only once depth > 0, since TinyXML never reads text outside the root. The quoted-value reader checks attribute values, and the declaration reader checks the declaration. A reference that does not end in ";" within its run, or that holds a non-digit, returns false: the document is malformed. Each search stops at the end of the run. Searching to the end of the text for every run would cost the square of the text's length.

Decoding happens in the same pass. In text and attribute values, any reference from U+0080 up is replaced by its UTF-8 bytes in an output string. The bytes between references are copied lazily through itsCopied. The UTF-8 bytes are all 0x80 or above, so they are plain bytes to TinyXML and cannot create markup. The depth just verified therefore still holds for the decoded text, and the fuzzer should check exactly that on what ztXMLPrepare returns. Below U+0080 I leave the reference for TinyXML, since the lowest byte is the whole value. Declaration references are checked but not decoded, because the declaration carries no request data.

A forbidden character should not stop the scan. ztXMLDepthWithin still has to answer the depth question for such a document, so I record the first bad reference and keep going. scan() reports malformed first and forbiddenReference second. ztXMLDepthWithin treats only malformed as failure. ztXMLPrepare clears its output text on any failure but still hands back the bad reference.

There are edge cases to cover. "&#;" with no digits is what TinyXML reads as U+0000, so I give it value 0 and let ztIsXmlCharacter reject it. Large values are clamped at ztMaxCodePoint + 1 so they cannot overflow. Only a lowercase 'x' marks hex, so "&#X41;" is read as a decimal reference with a bad digit and refused. parseRequestXml must switch to ztXMLPrepare and throw a new message with the reference in it for the forbidden case. The printer then has to emit well-formed UTF-8 as it is, rather than one reference per byte, and it must not pass through hex references to forbidden characters. JSON unescape should likewise turn "\uXXXX" into UTF-8, with surrogate pairs.

Tests should pin down the following:
- &#x20AC; and &#8364; come out as the three UTF-8 bytes, in both text and attribute values.
- &#65; is left as it is.
- A declaration reference stays undecoded.
- &#xD800; and &#;, inside the root, yield forbiddenReference with that exact text, while ztXMLDepthWithin still returns true for them.
- "&#12" without ";" before following nested markup is refused as malformed.
- A reference outside the root is ignored.
- The output text is empty after any failure.